Cg shader parameters declared with an initialiser (for example a uniform given a default value in the source) currently start at zero after the shader is built. They should start at the value written in the Cg source, so shaders that rely on those defaults render correctly without the caller setting every parameter.

After linking, CompleteShader::build walks impl->parameters to wire up the state matrices, but nothing ever seeds a parameter's value from the Cg source. The toolchain that turns Cg into GLSL drops the initialisers, so every uniform begins at whatever default the program object holds, probably zero. The Cg source text is still available as `source` inside build, so I can recover the defaults from it directly. The header frontend/CgDefaults.h is meant to supply findParameterDefaults, which returns name/value pairs with a four-float value; that helper still needs a look to confirm its exact contract.

For each default I look the parameter up with impl->find(name, false), copy the four floats into param->value, and call impl->upload so the GL state matches the cached value. Names that have no matching parameter (optimised away, or not a uniform) are skipped silently. The copy always takes four floats, so smaller types depend on how upload reads only the components it needs; I probably need to check that. A test should build a shader with an initialised float and float4 and check the first reads back the declared value.